The word check takes a capitalised word for a real word whenever hunspell finds any stem for it. So "Kam", which only exists as a form of the verb "kommen", passes as a noun, and a sentence like the one for "Kamm" gets a false "m instead of mm" hint. A capitalised word should count as real only if it has a capitalised stem.

Right now echteWoerter marks a word as real when any of hunspell's answers for it contains a space, which means a stem sits beside the word. Capitalisation plays no part. A capitalised form of a lowercase verb form therefore looks real too. That is why "Kamm" gets the hint that 'm' instead of 'mm' gives "Kam". I will walk the words by index so each word is paired with its answer list. For each answer I take the second space-separated section as the stem. A word that starts with an uppercase letter then needs a stem that also starts uppercase. Lowercase words keep the old rule. Checking that the section is not empty also guards against an empty stem, for example an answer with a trailing space.

This depends on antworten having one entry per word, in the same order. That probably already holds, but I should check it. The Kamm test case no longer expects the 'Kam' hint. Only the related-word note stays. A test should also confirm that a genuine noun with a noun stem still counts as real.